The karaoke pane in the GUI draws lyrics its own way. It builds an "Arial" QFont and measures and paints each line with QPainter. The renderer's karaoke band has its own text drawing, so the pane only copies the band's places, sizes and colours and can still look different: other glyphs, other widths, other centring. The pane should show the lines exactly as the renderer draws its karaoke band, sung part included, using the same text painter as the renderer. A pane with no painter should still paint its background. The karaoke colour test must keep passing.

Today LyricPane holds a QFont made by KaraokeFont(), an "Arial" at Karaoke::kFontPixels. In paintEvent it fills the widget with kBackground and starts at kFirstTop. For each shown line it splits the UTF-8 text at sungBytes (capped to the text size) and measures both parts with QFontMetrics. It centres the line from those widths, draws the sung part in kSung and the rest in kUnsung, then steps down by the metrics height. All of this copies the renderer's layout with Qt fonts. Any difference between QFont and the renderer's text painter shows up as drift between the preview and the real output.

I could keep tuning the QFont version, but it would still be two pieces of layout code. Instead the pane takes a Vell::Gfx::ITextPainter pointer in its constructor. It draws into a Vell::Gfx::Image band sized to the widget, calls DrawLyricLines(*text, band, shown), and blits the pixels as a QImage with Format_ARGB32. I assume that format matches the Image pixel layout; I need to check that in gfx/image.h. The image is kept as a member so it is only resized when the widget size changes, not rebuilt on every paint. The pane does not own the painter. With a null painter it just fills the band with kBackground. A zero-sized widget returns early, before any resize or allocation.

Other code has to change too. The header drops QFont and KaraokeFont, adds the text pointer and the band, and includes gfx/image.h. Mainframe passes textPainter.get() when it builds karaokeView. The pane must not outlive that painter, but the painter is a Mainframe member and is destroyed before the child widgets. So the destructor has to delete karaokeView first and set it to nullptr. Any other code that calls KaraokeFont probably needs a look.

The widget test now builds a Vell::QText::TextPainter and passes it to the pane. It should still resize the pane to 815 by 152, lay out "MMMM" and "WWWW" with one line sung, and check from the grabbed image that the sung part shows in the karaoke colour and the rest in the unsung colour. That is what shows the pane and the renderer agree.